Sending a request to a server that reads slowly or not at all behaves badly today. The write blocks the window without painting, and it gives up after a fixed total time even when the server is still taking bytes. A failed write can still let the rest of the request reach the server later. A socket-layer wait timeout can be reported as a lost connection, and the owner cannot end a pending connect or write when it wants to close. Wanted: slow servers get the whole request while the window keeps painting, and failure only when bytes stop moving. A failed write is final, reported once, and silent when the owner closes.

Today WriteBlock writes the block, flushes, and then loops on waitForBytesWritten(100) until bytesToWrite reaches zero. It gives up when the state leaves ConnectedState or when a single QElapsedTimer passes kWriteTimeoutMs, 20000 ms, counted from the start of the write. That loop never returns to the event loop, so nothing paints during a long send. The bound is also on total time, not on progress, so a large request to a server that reads slowly but steadily fails even though the connection is fine. ConnectAndWait does better: it runs a QEventLoop with ExcludeUserInputEvents. But nothing outside can end that loop, so an owner that wants to close has to wait for the timeout.

The failure path is the worse part. When WriteBlock returns false, whatever Qt still holds in its write buffer, and whatever the kernel has queued, can still go out later. The server may then receive a truncated or late request while we have already told the operator the connection was lost. Reading also carries on. A second problem is that waitForBytesWritten reports its own timeout through errorOccurred as SocketTimeoutError. OnSocketError only special-cases m_connecting, so that timeout probably falls through to the lost-connection handling even though the socket is still up.

I replace both waits with a SessionWait tied to the owner. It paints but runs no command, and both the connect and the write go through one RunWait helper that records m_pWait. The write wait is bounded by stall, not by total time. A single-shot timer of m_writeStallMs starts the wait. Each bytesWritten that leaves bytes pending restarts it, an empty buffer quits the wait, and any stateChanged away from ConnectedState quits it too. I keep 20000 ms as the default, public as kWriteStallMs, and add a setter so tests can shorten it instead of waiting 20 seconds. EndWait lets the owner quit a running wait and set m_bWaitEnded. After that, ConnectAndWait aborts the socket and returns a new WsaError::Interrupted, and a write fails without a warning. WarnFailedWrite takes over from the direct Warn(kLostConnection) calls here and in WriteRequest in the other file.

When a write fails, DropAfterFailedWrite lists what already arrived, including the partial field via FlushPartialField. It sets m_bReading to 1, which per the new header comment means nothing more is read. It then puts SO_LINGER {1, 0} on the descriptor before Shutdown, so the next close resets the connection rather than draining the queued bytes. That needs setsockopt on Windows as well, so I include winsock2.h there and move sys/socket.h out of the Linux-only block. I considered simply aborting the QTcpSocket, but the reset on close is what makes the report true: no remainder reaches the server.

In OnSocketError, SocketTimeoutError returns early because the connection still exists. Any other error during a wait just quits the wait, so the waiting write fails and reports once, instead of a second warning from the generic path. Edge cases: a descriptor below zero skips the linger call; a count of zero still returns true; a write that fails with nothing pending also goes through the drop path; m_bWaitEnded is cleared at the start of WriteBlock so an old EndWait does not mute a later failure.

Tests should cover several cases. A server that pauses longer than the stall bound but then reads must still get the whole large request, with small buffers on both ends. A server that never reads must fail exactly once near the shortened bound. Closing while a write waits must report nothing. And a raw waitForBytesWritten timeout on a connected socket must leave no warnings, m_bReading at 0, and the socket still connected.